On X11 the lock overlay can end up under other windows. The window manager may place a secondary screen's window on the wrong monitor (xfwm4 is one case), or another window may stay stacked above it. Keys can also land in an overlay window other than the code field and be lost. Every screen must stay covered and on top, and no typed key should be dropped.

Right now the overlay shows each window full screen and puts windows back when they are displaced. Nothing checks whether another window stands above them. A window the window manager moves somewhere else at once, while being shown, is not treated as displaced. Keys that reach an overlay window outside the code field are simply handled by that window and never reach the field. I want a keepAbove step that runs from hold(). It asks WindowShield whether others are above and, if so, asks every window to stay on top again. It should back off the same way restores do, doubling the wait between firstRestoreWait and longestRestoreWait while the window manager keeps pushing it down, and resetting the wait once nothing stands above restoreSettleTime after the last request. For that it gets its own Restore, above_, which hide() clears. Restore also gets a byShow flag, and show() seeds restores_ with it, so a window moved away as it is shown counts as moved again, like one moved right after being put back.

Screens listed in bypassingScreens_ get non-primary windows that bypass the window manager, since it keeps placing them elsewhere. Such windows take no focus, so keys that reach a window itself are copied and sent to field_ through passKeyToField. A passingKey_ guard stops a key the field ignores from coming back up and looping. Passing a key also asks for the keyboard back. Tests should check that the backoff wait grows and resets, that a passed key is typed once, and that the re-entrant call does nothing.